Opening or saving a configuration file should go through the workspace, not around it. Today the workspace does not handle this, and the windows are not told when a file has been loaded. The status panel that shows the file name is not updated either, including when a transfer renames the file. A loaded file should refresh the windows, put the shortened name in the status panel and show the feature code again. A failed load or save should return a message for the caller to display.

Right now Workspace keeps ConfigurationFileName up to date only from the Transfers configurationFileNameChanged connection. It stores the name quietly, so the status panel never hears about it. I will add OpenConfigurationFile and SaveConfigurationFile to Workspace. Open wraps ReadConfigurationFile over image, identification and table. Save wraps WriteConfigurationFile, which the header describes as atomic. I will also add two signals. configurationLoaded tells the windows to rebuild sensor lists, the terminal view and the channel areas. configurationFileNameChanged drives status panel 5, and the Transfers lambda will re-emit it as well. Putting this in the workspace, rather than having each window call the reader itself, keeps the image and the feature-code display in one place.

The tricky case is a partial read. When result.attributesDecoded is set but result.ok is false, identification has already changed. So I still call UpdateInputNames and ShowFeatureCode, but I do not touch the file name and do not emit configurationLoaded. On success, the stored name becomes ShortenedPath(path). The caller shows result.message. Tests should cover four things: a full load emits both signals with the shortened name; a truncated file updates the feature code but not the name; a failed save leaves the name alone; and a rename from Transfers now emits the signal.